The small fixed-size protocol dialogs are sized only for their controls. When a caption is long, the title bar cannot show it whole beside the window buttons, so it gets cut off. The dialogs should be wide enough to show the whole caption, with the controls still looking centred.

Right now ProtocolDialog::SetUp fixes the window at exactly the width and height each form passes in. Those numbers come from the control layout and ignore the caption. The window system draws the caption in its title font, next to a window menu, a close button and maybe more, so a long caption on a narrow tool window gets truncated. I'll estimate the width the title bar needs: the caption's advance in QFontDatabase's title font, plus a few square buttons as tall as the bar, plus a little spacing. The window becomes the larger of that and the layout width.

Widening the window leaves the controls hugging the left edge. So I'll keep the laid-out width and add CentreControls. It moves every direct, non-window child right by half the extra width, and does nothing when there is no extra. Each form has to call it after placing its controls: TForm2, 5, 6, 7, the instruction dialog and TForm3. Moving the children one by one is simpler than reworking these absolute-position forms into layouts. The estimate is a heuristic, because some title bars show more buttons. A test should check that a long caption widens the window, that a short caption leaves it unchanged, and that the controls shift by half the difference.